The properties dialog says nothing about the torrent files the application keeps on disk. Users cannot tell how many kept torrents there are or how much space they take. The General part of the dialog should show this count and size, so that storage use is visible.

Today PropertiesDialog builds its General part in generalPart with a local QFormLayout and a small add lambda. Nothing keeps that layout once the part is returned, so no caller can add a row to it afterwards. The kept-torrents figure is computed elsewhere, probably by the new keeper code that MainForm creates. It does not belong among the TRow cells the constructor reads, so I would rather not make the constructor take yet another argument. Instead I store the form in an m_General member and add a public showKeptUsage(Text) that appends one row to it. That needs a forward declaration of QFormLayout in the header.

The row follows the existing pattern. It uses a read-only Field with an accessible name and a label whose buddy is that field, with the mnemonic "&Kept torrents:". I set the object name KeptUsage so a test can find the field. One edge case is calling showKeptUsage before generalPart has run, because m_General would still be null. Callers should call it only after construction. A test should open the dialog, call showKeptUsage, and check that the KeptUsage field shows the given text.